Models whose skin coordinates sit at the top of their 16-bit range are drawn with the wrong texel. A vertex with s or t of 65535 should sample the texel at the skin's far edge, since the coordinate is clamped to the skin, but the rasterizer samples the wrong one. Such triangles should come out in the far-edge colour across their whole area, for both s and t.

Right now the model rasterizer keeps skin coordinates in 16.16 fixed point inside 32-bit fields. MakeEdge computes `top.s * 65536` and `top.t * 65536` as int32, and it cuts the per-row steps down to int32. The span loop also steps `s` and `t` as int32. At 65535 the scaled value does not fit in 32 bits, so it overflows. After `>> 16` the result is no longer 65535, and the clamp to `skin.width - 1` or `skin.height - 1` can then land on the wrong texel. I could clamp the coordinates to the skin before scaling. That would change how values interpolate across a triangle whose corners differ, so I would rather keep the maths as it is and widen the storage. `s`, `t` and their steps on ModelEdge become int64, the span's `dS`, `dT`, `s` and `t` become int64, and the texel clamp works in int64. Depth and shade keep their 32-bit fields.

The test should give all three corners the same coordinate, so the whole triangle should read the one far-edge texel. One case puts the largest s on a skin 2 wide and 1 high. The other puts the largest t on a skin 1 wide and 2 high. Each case checks more than one pixel inside the triangle for the colour the scene produces for that texel, which is probably 0x1234 from the fixture's shade table.